The volume shown for a contract does not agree across the price board, the order book and the daily bars, and adding up volumes over consecutive spans does not give the volume of the whole span. The day's volume should be one figure everywhere, and span volumes should add up.

At present `PriceWalk::Over` sums `MinuteVolume` for every minute from `FloorDiv(from, SecondsPerMinute)` through `FloorDiv(to - 1, SecondsPerMinute)`, and it always counts at least one minute. That includes the minute already in progress at `from`. So two spans placed end to end both count the minute at their shared boundary, and an empty span still reports volume. The board's `Contract::Advance` does not use `Over` for volume. It runs its own loop from `through / 60 + 1` to `now / 60`, which draws a different boundary. The book adds random increments instead. The result is three different answers for the same day.

I'll move the volume count into its own `PriceWalk::Volume(from, to)`, built on one rule. A minute counts if it starts at or after `from` and before `to`. The start is the ceiling of `from` in minutes, computed as `-FloorDiv(-from, …)` so that negative seconds round correctly. This makes spans add up exactly, and an empty span gives zero. `Over` will call `Volume`.

Then the board and the book should share a single day tally that advances through this function. The model's `Now` should also stop at the last minute's node, so that today's bar matches the board once the day is over. Tests should check two things. First, `Volume` over split spans must sum to the volume of the whole span. Second, the board's `Deki`, the book's volume and today's daily bar must agree as the test clock advances.